The C++ sources and tests are formatted inconsistently. Some short functions and loops sit on one line while similar code elsewhere is spread over several, and a few lines run past the width the rest of the code keeps to. A new test file for track filtering is arriving and should match the style of everything else. I want the whole project to follow one formatting style: function bodies and loop bodies on their own lines, and long lines wrapped. This keeps future diffs limited to real changes. Behaviour must not change at all.

Right now the URL tests put short helpers on a single line, for example base_url() returning NTSRCH_DEFAULT_BASE_URL and the PrintTo overloads for UrlCase and ErrorCase. A loop that appends "%20" keeps its body on the same line as the for. One UrlCase entry, LeadingDroppedTrailingEncoded, is longer than its neighbours. The library has the same pattern: clear_error, ntsrch_version, ntsrch_abi_version, ntsrch_last_error and ntsrch_free are one-liners, and compose_search_url has single-line while loops plus a ternary broken in an awkward place. This probably happens because the formatter is allowed to merge short functions and loops onto one line, so whether code ends up collapsed depends on its length, not on any rule a reader can predict.

I would rather fix the formatting rules once and reformat every file than touch individual spots by hand. Hand edits would drift again on the next formatter run. The new track-filter test is already written in the expanded style, so bringing the existing files into line with it is the smaller change. The rule I am applying: the bodies of non-member functions and loops never share a line with their signature or loop header, and expressions that would exceed the width wrap at a sensible operator. Examples are the from_module condition in the module-load test and the base ternary in compose_search_url.

Every edit here changes whitespace only. I need to confirm that no token moves in a way that changes meaning. The wrapped UrlCase keeps the same string literal concatenated with tail, so the expected URL is identical. The loop bodies stay single statements, so leaving out braces keeps the same scope. No new tests are needed. The existing URL, error, frame and threading tests should pass unchanged, and running the formatter a second time should produce no further changes.